When a handle is destroyed, the log's final stop line is written only after every callback has been cleared. If the disk refuses that last line, the caller never hears of it. An explicit destroy, or destroy-all, should report such a log failure the way a stop does. Library unload should not call into owners that may already be gone.

Today Connection::Shutdown marks the handle gone and closes the session. It then clears the N2K/N183 and other callbacks, waits out any callback in flight, and only after that calls m_log.Stop with the counters. A failure on that stop line therefore has no callback left to reach. Shutdown is reached from ZCommsDestroy and ZCommsDestroyAll, where the caller is alive and expects to be told, and from the Registry destructor at library unload, where whoever registered the callbacks may have unloaded already. The Connection destructor also calls it, when the last reference is let go. So one behaviour cannot fit every caller, and I am giving Shutdown a tellLogFailure flag. Inside it, I move the log stop ahead of the callback clearing and call TellLogFailure when the flag is set.

The two API entry points pass true. The Registry destructor and ~Connection pass false, and the Registry destructor gets a short comment on why. Tests should check three cases. First, a destroy whose final log write fails delivers the failure callback before the handle goes away. Second, destroy-all does the same for each handle. Third, unload and last-reference release produce no callback. An open that races the shutdown should still give -1197.